The library's C interface reports failures in the words of the command-line program. A register value out of range is blamed on "-reg", and a bad VideoCPU circuit state is blamed on "-vpi". A null pointer is reported as a "missing option value". The header also keeps codes that only the program can raise. Callers of the library never pass options, so these messages mislead them.

Failures should be reported in the terms of the call: the parameter, the register, the value given and its allowed range. The program should still be able to check its options through the library.

The interface file defines its own ADDRESS_MAX, REGISTER_VALUE_MAX (0xFFFF) and MAPPER_PORT_MAX (127) in an anonymous namespace. The command-line parser repeats these as 65535, 65535 and 127. The setters report range failures with option words: quillet_set_register passes "-reg", and shown_value clamps the value the way a parsed option would show it. quillet_set_vcpu_circuit reports ERR_BAD_OPTION_VALUE with "-vpi". The cause is that the library's checks use the same codes and messages as the program's, so every check speaks the program's language.

I want to rename the messages, not just reword them in place. The interface will report a range failure as what the value was meant to be plus its range, for example "address (0 to 65535)" or "register AF (0 to 65535)", together with the raw value given. Code -23 becomes a bad add-on hardware state. The limits need one home, so the public header will publish QUILLET_REGISTER_VALUE_MAX and QUILLET_MAPPER_PORT_MAX. This header will mirror them as ADDRESS_MAX, REGISTER_VALUE_MAX and MAPPER_PORT_MAX, beside the existing constants. I also add MIF85_INTERRUPT_DISABLED and MIF85_INTERRUPT_ENABLED next to the VideoCPU states, since the MIF85 setter probably checks its state the same way. REGISTER_VALUE_MAX is unsigned, so the comparison in the setter needs a cast to long.

The comments on REGISTER_NAMES and MODEL_NAMES say the names are spelled "as the -reg option" and "as the -cm option". That ties the library to the program, so I will describe them by their contents instead: "AF" .. "SP" and "V1" .. "C2717". The parser will then find names through accessor functions and check values on a throwaway snapshot. That way it stops duplicating the limits, and the program maps the library's codes to its own option words.

Edge cases:
- Negative values and values above INT32_MAX used to be clamped by shown_value. Now they are reported as given, so the message format must cope with the full long.
- An out-of-range register index still reports ERR_BAD_REGISTER before the value is looked at.

Tests should check:
- The message text for a bad address, a bad register value (including the register's name) and a bad VideoCPU state, with no option name appearing anywhere.
- That the boundary values 0, 65535 and 127 are accepted.
- That the command line still prints its own option words for the same mistakes.